A concatenated formative written on its own, such as "hlala", needs a formative after it to join. When the library reads a whole text, it gives such a word a remark saying that nothing follows it to join. The gloss window does not give that remark, so its rows disagree with the library. The window should show that remark, for example among the selected word's slots. The remark should also come and go as the user types a formative after the word or deletes one, so the window never says something the library would not.

Today update_text reads each word once and keeps it in a cache keyed by its text. A row is the cached glossed_word plus a few chain and carrier details. Everything a row shows comes from reading the word alone. The exceptions are the chain rule and the carrier's foreign word, which update_text already applies across neighbours. The library's reading of a whole text is different: it gives a concatenated formative with no formative after it a note. A word read alone can never get that note, because the note depends on the word after it. So "hlala" comes out with no remark in the window, though the library flags it.

The existing test, an_edit_reads_the_text_as_reading_it_afresh_does, could not catch this. It compares an edited result with a fresh update_text run on the same text, and both runs share the same blind spot. I want that test to compare against the library itself. I will call read_text on the edited text and build the expected line for each word from its cut's offset and its written form. The gloss is "(foreign text)" for foreign text. For a failed read it is the error without the leading written word and the two characters after it. Otherwise it is append_gloss in brief style. After the gloss goes the parse's note. The row's side shows the parsed word's own note when it has one, and otherwise whatever remark the window adds from context. I will keep the cuts and read vectors outside the loop so they are reused. The new cases are "hlala" becoming "hlala lada", where the formative it joins arrives after it, and "hlala lada" becoming "hlala wezvwïmpa", where that formative goes away again.

The obvious shortcut is to store the note in the cached glossed_word. That would be wrong. The cache entry for "hlala" is shared by every occurrence, and only some of them lack a following formative. So the remark belongs on the row, as a view of a fixed string. It must also take part in the row's equality. Otherwise the diff would keep a stale row, and the window's selection logic would miss the change.

The incremental path brings an edge case. An edit keeps the rows before it and re-reads from the space before it. But the last kept word's remark depends on the first word after it. So the context pass has to start one row before the kept boundary and recompute that row too. That is why, in an_edit_replaces_only_the_rows_of_the_words_it_changed, typing " lada" after "hlala" changes two rows while reading only one new word. The case is there to pin that down. The pass must also skip words that already carry their own note, chain members, and failed reads, and it must count only a successfully read formative as the word that is joined.

Elsewhere, the slots panel should list the remark as a "note" line. text_changed decides whether the selection still shows the same word. It should compare whole rows, not only the glossed pointers. When only a row's remark changes, its pointer stays the same, and the slots would not refresh. Copying the rows into optionals before set_text also avoids holding pointers into a vector that set_text replaces.

The window test should check two things. Selecting a lone "hlala" shows a last slot named note that mentions having no formative after it. After " lada" is typed, the selection stays on row 0 and the note is gone. I also want to reformat the edit table to fit the added case, keeping the existing cases and their counts as they are.